When a join temporarily uses one clip's own source format and then switches back to the chosen profile, the shipped profile's rule stops working: its frame size is no longer held to the largest clip, and a bit rate that follows the profile no longer adjusts. Returning to the stored titles should bring that behaviour back in full.

Today setdefaultFormat copies the clip's codec, "%dx%d" size, bit rate, fps and audio values into m_titles and clears m_shippedVideoProfile. That stops resolvedTitles from shrinking the size to the largest clip while the clip's own format is in force, which is right. The trouble is that the clearing is permanent. restoreStoredTitles only reads the nine titles back through readTitleFromDefaults, and nothing there probably sets m_shippedVideoProfile again. After the clip's format ends, a shipped profile is treated as a picked one, and joins keep a frame size larger than any clip.

Instead of trying to work out and restore m_shippedVideoProfile in restoreStoredTitles, I leave that flag alone and add a separate m_ownFormat member. setdefaultFormat sets it, restoreStoredTitles clears it, and resolvedTitles returns the plain titles while it is set. The profile's own state stays intact underneath. setdefaultFormat still returns early when the clip has no sourceData, and in that case the flag stays unset, which matches the titles being unchanged. The header comments and the member declaration also need updating. A test should pick a shipped profile with the Joiner family and check two things: resolvedTitles equals titles() after setdefaultFormat, and after restoreStoredTitles the size is capped by the largest clip again.